The kind that says where a hosted network game comes from (a preset map, a generated map, a save slot, or the board) is named as a "start". That reads as a second start next to the start flow's own network-start result, which invites confusion now that hosting is also wanted from the map wizard's board. It should be named for where the game comes from, and named that way everywhere, with no change in behaviour.

ReadHostForm switches on form.From and checks one thing for each case. A preset index must lie in 0 up to PresetCount, exclusive. Difficulty must be 0 to 1000. A slot must lie below kSlots. Board needs BoardAllowed, and each failure gives its own Japanese error text. The field is already called From, but its type is HostStart. The start flow also has NetStart, and I am adding a path where the wizard hosts its own board. Reading "HostStart" beside "NetStart" in that code is muddling, so I rename the enum to HostFrom to match the field. I considered keeping the old name as an alias, but two names for one thing is worse than one rename.

The enum declaration, which I still need to look at, must change along with every use: NetHostDialog counting presets and enabling Difficulty, its accept() mapping, OpenNetHost, the new wizard path, and both test files. The checks and messages stay exactly as they are. The existing tests, with the new name, should still pin down each valid origin and each rejected case with its message.